The soil-layer reader takes every layer as given. It accepts a layer whose bottom depth (XLAY) does not lie below the top of the wall or below the layer above it. It also accepts a negative unit weight, and friction angles below 0 or at and above 90 degrees. Such input gives nonsense downstream. A layer with no thickness ends the working earth-pressure layers early and turns the p-y curve depths upside down. A friction angle of 90 degrees has no finite passive coefficient. Bad input of this kind should be rejected with a clear error that names the layer, the top or bottom values, and the input line.

Right now `read_soil_data` sizes `soil.layers` to NLAY. For each layer it reads LTYPE and XLAY, then the six top values and the six bottom values, and checks none of them. The thickness of a layer is its XLAY less the bottom of the layer above. For the first layer the reference is the top of the wall, which the comparison starts at 0.0. If XLAY is not strictly greater than that reference, the thickness is zero or negative. Then the earth-pressure layering stops there and the p-y curve depths come out reversed. I will carry the previous bottom through the loop and reject any XLAY that is not greater. I write the test as `!(XLAY > above)` so that a NaN fails as well.

For the soil values I check gamma and phi for both the top and the bottom. A negative gamma makes the overburden fall with depth. Phi must satisfy 0 ≤ phi < 90, and I also use a negated form there so NaN is caught. At 90 degrees the tan²(45 + phi/2) term has no finite value. To name which row is wrong I loop over pairs that join each SoilValues pointer to the word "TOP" or "BOTTOM". That needs `<utility>`. Each error goes out as an InputError in the same upper-case style as the other messages in the file, with the layer number, the other bound for thickness errors, and `reader.line_number()`.

The existing test that fits twenty layers reuses one layer row for every layer. If those rows repeat the same XLAY, the new thickness check rejects them. I plan to rebuild that test with real depths of 120·i inches and valid values. New tests should cover a first layer at or above the top, a layer equal to the one above it, a negative gamma in the top row and in the bottom row, and phi at exactly 90 and below 0. They should also confirm that phi just under 90 and gamma of 0 are still accepted.